When the command-line tool rejects a script or a `-m` module, all it shows is one flattened "Error in line N: ..." string. There is no column, nothing shows which part of the line is wrong, and embedders would have to parse that text to get the line. The compiler should hand back the error's parts (source name, message, line and column). The tool should then quote the offending source line with a marker under the column.

Today VELQCompile takes a null-terminated string and fills a caller buffer with errorText, which VELQ_CompileState::error builds from a single snprintf of "Error in line %d: %s". The line number is lost inside the text, and no column is ever recorded. I am changing error() to store errorLine and errorColumn, the latter from lexer->column(). It will write the prefix and the message separately so that errorMessage can point just past the prefix. The new entry point then copies text, message, line and column into a VELQ_CompileError, along with the source name. I am not pushing more format parsing onto callers, because the parts already exist at the moment the error is raised.

The new entry point takes a counted buffer, because the tool holds a std::string that may contain zero bytes. I copy it with each zero byte turned into a space, as the comment says VELQLoadFile already does. Edge cases to handle: a length of UINT32_MAX or more reports "source too long"; a null source with a nonzero length, or a failed allocation, reports MEMORY_EXHAUSTED; an allocation-failure state already present before the call is restored afterwards. The tool's two call sites switch over and pass the text through to the new reportCompileError overload. Tests should pin down line and column for a known error, the message without its prefix, embedded zero bytes, and the caret placement on long lines.